The two demo screens only show off fonts and the fade between screens. They never exercise the game's dialogs or a list box, so those controls go untested in a running game. I want the room screen to open the game's dialogs from buttons and the park screen to offer a list of friends to pick with the mouse or arrow keys. The scripted automation dump should also report what was answered and picked, so that scripts can check the results.

Right now RoomScreen and ParkScreen are built from an id, a background picture, a title and a descriptive text. The room text describes the fonts and the park text the fade, and nothing else separates the two screens. The automation gets RegisterFrameworkDump and the script runner, but no demo-specific state. The framework side is gaining open-dialog handling in the button source and a "dialogs" dump section, so the dialogs are probably ready to drive. What is missing is a screen that opens them and a screen that hosts a list. I'd rather tag each TSpineDemoScreen with a Kind (Dialogs or List) than write two new screen classes. The pair still shares the picture, title and fade-to-other-screen behaviour through Other, and the descriptive text changes to tell the player what to do.

For scripts, I'm adding a "demo" dump section. It reports the room screen's LastQuestion, LastMessage and LastName, and the park list's Index, Value and TopIndex. The screen class still needs those members and a List() accessor. List() can return null when the list isn't built, for example before the park screen is entered or after Kill, so the dump falls back to -1, an empty string and 0. ListBox.h is included for that reason. A test should script a dialog answer and a list pick by mouse and by arrow keys, then check these fields. It should also check TopIndex after scrolling past the visible rows.